When a WAV export fails partway through, the error the user sees is often vague or missing. If the disk accepts only part of a write, the message says "the disk took only part of the data" instead of the real cause, such as the disk being full. A failure that the system reports only when the file is closed is dropped, so a broken file can look like a success. Every failed write, seek, flush to disk or close should be caught and reported with the system's own reason, and the export must never write over a file that was already there.

Today `CheckedFileStream` wraps an unbuffered `juce::FileOutputStream`. Each write or seek passes its result through, and on failure it hands the stream's `juce::Result` to `StreamState::fail`. When a write comes back short but the stream's status is not marked failed, the only text available is "the disk took only part of the data". The destructor flushes and checks the status, but the close happens inside JUCE with its result discarded. `create` opens the temporary with `FileOutputStream` after deleting it, and on failure deletes it again.

The cause sits in what the JUCE stream keeps and what it drops. A short `write` is a normal POSIX result, not an error, and it carries no errno; the real reason, such as ENOSPC, only appears if you keep writing the rest. On some filesystems, network mounts especially, the first report of a lost write comes from `fsync` or `close`, and the wrapper never sees `close` at all. Adding more checks around `FileOutputStream` cannot fix that, because the descriptor and its close belong to the wrapper. So I will have the stream own a raw descriptor and make the system calls itself. `write` loops until every byte is taken, retries on EINTR, and fails with errno on a negative return. A return of zero has no errno, so it gets EIO. The destructor runs `fsync` unless a failure is already recorded, then always calls `close` and records any error from it.

`StreamState::fail` now takes an errno and stores `std::strerror` of it. It still keeps only the first reason, so a failing write followed by a failing close reports the write. `flush` becomes a no-op because nothing is buffered, and the one flush to disk that counts happens at close. I considered running `fsync` in `flush` as well, but the writer may call it more often than once, and one sync at close is enough.

Since the stream no longer asks the OS for its offset, I track `position` myself. Writes advance it by the bytes actually taken, including a partial run before a failure, and `setPosition` updates it only when `lseek` lands exactly on the requested offset. The WAV writer seeks back to patch its header, so `getPosition` has to stay correct. In `create` I open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. If the name exists despite the earlier delete, the open fails rather than reusing a file that is not ours, and because a failed open creates nothing, the failure path no longer deletes the temporary. The create error now reads "cannot create <target>: " followed by the strerror text.

Other parts still need a look. Any other caller of `StreamState::fail` that passes a `juce::Result` must switch to an errno. `getTemporaryPath()` must return something `::open` accepts as a C string. The new `<fcntl.h>` include covers `open` and its flags.

A test should fill a small filesystem and check that the reported reason is the system's text for a full disk, not the old generic sentence. A second test should check that a normal export still produces a correct header after the seek back, which confirms the tracked position. If the harness can do it, a third should place a file at the temporary path first and check that `create` fails and leaves that file as it was.